Saving a text export and saving a DXF document each carry their own copy of the same "write next to the target, then replace it only if everything was written" logic. One shared way of writing a file atomically is wanted, so a failed write such as a full disk behaves and reports the same everywhere and never damages an existing file.

Right now write_file_atomic opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and commits, passing errorString to the local fail lambda each time. Document::save has a near copy of this that loops over chunks from d_->write. Each copy handles partial writes and commit failures in its own way. I want one helper in platform/fileio/atomic_write.h, write_file_atomically. It returns an optional reason on failure. One overload takes whole bytes and another takes a callback that writes to a ChunkSink. With that, write_file_atomic shrinks to the empty-path check and one call whose reason goes to fail. The QSaveFile include goes away from here.

The empty-path check stays first, so that message keeps the same wording. Tests should check two things. A write that fails part-way leaves an existing target byte-for-byte unchanged. The failure reason also reaches the thrown error. For this I can use the new helpers: FileSizeLimit makes a write fail with EFBIG, and SmallDisk, when mounting works, gives a truly full disk.